When I import a video into a job and pick something that is not a regular file, the import goes ahead anyway. That can be a named pipe, a device like /dev/zero, a folder, or a path that has vanished since I chose it. Reading such a thing can block for ever or never end. Quitting then has to wait on that import, and I get no word about what went wrong.

Such a choice should be refused the moment I make it, with a clear message saying why. The job, its tasks and the saved project should stay as they were, and the refusal should be logged.

Today chooseAndImportVideo hands the chosen path to JobDetail::importVideo whenever the file dialog returns one. importVideo does not look at what the path points to. It adds the starter tasks to an empty job, sets the first task's path, saves the project, and registers a PendingImport that the quit later waits on. Then it reads the video in the background. With a fifo or a device that read may never answer. So a bad choice changes and saves the job, and it leaves an import the quit has to wait out. Nothing tells the user anything.

I plan to put the check in one pure function, importRefusal, that uses QFileInfo. A path that does not exist gets "does not exist." Anything that exists but is not a regular file gets a message naming folder, named pipe or device. importVideo calls it first, logs "❌ Import refused: " plus the reason and returns before touching the job. That keeps the core path safe for any caller. The view calls the same function only to decide whether to show a window-modal QMessageBox titled "Cannot Import". It still calls importVideo, which refuses and logs. That way the logging lives in one place and the view's code stays thin. The message box uses plain text so a path is never read as markup. It deletes itself on close and uses open() rather than exec(), so the callback does not block. The callback now captures the view through a QPointer, because the dialog's answer may arrive after the view is gone. The import itself still runs with the captured job and project.

Edge cases are the ordering of the two checks, so a missing path is not reported as "not a file", and a fifo named like a video, clip.mp4. A file that vanishes between the dialog and the import is caught by the exists check.

The test should be data-driven over a fifo made with mkfifo in the fixture folder, /dev/zero, /tmp and a nonexistent path. For each it should check the alert's exact text and title. It should confirm that no import is under way, that the view's rows and the stored rows are empty, and that the error line appears in the state log. It can also save a screenshot of the alert.